The download history does not say which CDC serial number a keypad may now hold after a firmware or calibration download. It should record that number for each download, keep it across saves and loads, and show it in the history line. Units can then be traced back to the serial they were given.

Right now a history record holds the device, file, result, ok flag and reason. ToJson writes those fields, FromJson reads them back, and HistoryLine prints the port, the file and a bracketed failure reason. Nothing carries a serial number, so once a unit leaves the station nobody can tell what number was sent to it. The recording side is probably going to fill an optional serial in DownloadRecord, but only when bytes carrying it actually went out. In this file I only need to persist it and display it.

I make it optional rather than a default integer, because 0 would look like a real serial. I write the field only when it is set. When reading, I accept it only if it exists and is an integer, so older history files without the field still load unchanged. In HistoryLine the serial goes after the file name and before the failure bracket. Tests should check round-trip with and without a serial, that a non-integer value is ignored, and the exact history line text.